The bill-save benchmark only times one flow: a 50-line goods receipt made from an open purchase order, on the benchmark database and on one ten times larger. Sales now has its own bills, and a delivery made from an open sales order goes through the same checks and one-transaction save, but nobody measures it. I want the benchmark to also time a 50-line delivery from a sales order, at both scales, and to report each flow on its own line. The purchasing bill header has also been split, so the benchmark's includes must follow.

Today the benchmark is tied to purchasing throughout. makeOrder writes literal SQL into PurchaseOrder and PurchaseOrderDetail with SupplierID and BuyerID columns. saveOnce takes its kind from FrmBuyIn::billKind() and fills any code-name field whose master table is "Supplier" with S000001, and any other with E001. run counts rows in ReceiveReceipt, makes seven orders, saves seven receipts, and prints one line with the median, best and worst times. A sales flow does not fit any of this without copying it all.

Copying the functions for sales would be easy but fragile. The sales tables do not mirror the purchasing ones column for column. The seed data in the tests inserts into SaleOrderDetail with a GoodsNumber column, where the purchasing order line uses GoodsNum, so a hand-written insert per flow would have to track every such difference. The BillKind for each bill already describes its head table, number column, fields, line table and line columns. I will build the order inserts from the order kind's metadata: headTable and numberColumn, fields[2] as the partner column, fields[3] as the staff column, and lineTable, lineNumberColumn and the first three lineColumns for goods, quantity and price. This relies on both order kinds listing partner and staff at fields[2] and fields[3], and goods, quantity and price as their first three line columns. That ordering needs a look in the order kind definitions before I trust it.

A small Flow struct will carry a display name, the bill kind, the order kind and the partner code. The receipt flow uses goodsReceiptKind() and purchaseOrderKind() with S000001. The delivery flow uses deliveryKind() and saleOrderKind() with C000001. In saveOnce, a code-name field gets the flow's partner when its master table matches that of the bill kind's fields[2], and E001 otherwise. It also still needs checking that the built databases hold customer C000001 and that E001 is acceptable as the salesperson. If either is missing, the delivery checks will refuse the save and the timing will mean nothing.

run will loop over the flows. For each flow it counts the existing bills in flow.kind.headTable, takes a fresh millisecond stamp, and repeats the seven make-and-save rounds. Then it sorts the times and prints one line naming the scale, the flow and the bill count, followed by the same median, best and worst figures. I will flush stdout after each line so the receipt result shows up before the slower delivery run at the larger scale finishes. The BO and BR number prefixes can stay for both flows, because the orders and bills of each flow go into their own tables, and a new stamp is taken per flow anyway.

The purchasing header is being split into FrmBuyIn.h, FrmBuyOrder.h and FrmBuyReturn.h, so the old PurchaseBills.h include has to go. I will add those three plus the sales headers FrmSaleOrder.h, FrmSaleOut.h and FrmSaleReturn.h, which probably declare the kind accessors. The comment at the top of the file should describe both flows.

This is a benchmark rather than a test, but a few things should hold after a run. Each flow's head table should gain exactly seven bills per scale. The orders built from metadata should be ones the save accepts as its source, with the order lines and status updated as they are in the receipt case. It is also worth adding a test that the generic order insert produces the same rows as the literal purchasing SQL it replaces, so the receipt timings stay comparable with earlier runs.